The basket operations are free functions that reach for the global data module and look up the logged-in dealer on every call. Callers even pass the dealer id in by hand. Tests can't point them at a given data module or dealer. The basket should be an object holding its data module and dealer, so call sites and tests can ask it directly.

At present the BasketStore namespace holds helpers such as callInsert, rewrite and writeAll. callInsert takes a TDM defaulting to *DM, and rewrite reads the dealer id from dm.Cari through dealerIdOf on each call. Callers like BasketLines pass AppState::dealerId() into changeQuantity themselves. This file calls BasketStore::AddToBasket and BasketStore::UpdateBasketCount as plain free functions. Because the dealer comes from several places, the call sites are noisy, and tests have to pass dealerId() explicitly as well.

I'm turning BasketStore into a class. It holds a TDM pointer and a Dealer, which is built by Dealer::of from the Cari ID, OZELGRUP1 and OZELGRUP5 fields. A static session() gives app code the logged-in dealer's basket. Tests construct BasketStore(dm) directly. In this file that means the two calls become session().AddToBasket and session().UpdateBasketCount, and their behaviour stays the same. Other callers, such as BasketLines' reload, changeQuantity and deleteLine, need the same rewrite. The tests should check that add, quantity change and delete behave exactly as before when run on a store built from the fixture's dm.